When a run is interrupted, for example by Ctrl+C or a termination signal, a data load that is already in progress keeps going to the end of its source table. The remaining steps also keep starting. The run ends without any record that it was cut short. Cancellation should take effect promptly, between records. The load should then be marked failed, with an error that says how many records were written and that the rest of the data set was not. The report should say the run was cancelled, and the program should exit with a status that reflects the signal.

Right now runRowLoop reads source rows while the source is not at EOF and status stays kssSucceeded. It stops early only when mlMaxRecordsToLoad is reached. It never looks at gbContinueProcessing. So once RunController sees a cancellation, the current table still loads in full, and only after that does the controller decide anything. Within a pass, ProcessSteps also checks only continuePass, so it should stop scheduling further ready steps once gbContinueProcessing is cleared. The flag looks atomic, so I'll read it with a relaxed load once per row, before mlRowsProcessed is incremented. The count then reflects the rows that were actually handled.

I'll have runRowLoop return true when it stops because of cancellation. I could set status to kssFailed inside the loop, but that would skip saveHeldRows. Rows that are still buffered for a non-text destination would then be lost, and the record count in the message would be wrong. So the caller saves held rows first, while status is still succeeded. Only then does it turn the result into kssFailed and call AddErrorMessage with the record number. It passes the same mlRowsProcessed it hands to Progress.raise. The message says plainly that the rows already loaded stay written, just as after an ordinary failure. If the loop had already failed for another reason, that failure stands and no cancellation message is added. A cancellation that lands after the last row is left alone, because the loop has already exited.

Beyond this file, the header declaration changes to bool with a comment. The signal handling sits in RunSignals, which feeds a cancel notice into ProcessingReport and sets the exit status in the terminal and window front ends. A test should cancel partway through a source and check three things: the step fails, the error names the last processed record, and held rows are still saved.